The application core keeps config, network and session settings as separate loose fields, and each is read, written and defaulted by its own code. This makes it easy for the prefs file layout and the live values to drift apart. The settings should live in one store that owns defaults, reading and writing. The startup test in this file must read the eBay user name through that store.

Today the main form startup test checks, after the wizard runs, that `AppCore().Config.EBayUserName` is "anna". Once the core no longer exposes `Config` directly, that line stops compiling. The value now lives behind `AppCore().Settings`, which hands out the config table through `Config()`. Other tests follow the same pattern: `Settings.Config()`, `Settings.Network()`, `Settings.Set(...)` and `Settings.Reset(...)`. So the plain fix is to read `AppCore().Settings.Config().EBayUserName` instead.

The fix is only this accessor swap. What the test checks stays the same: which cases run the wizard, that the user name ends up in the live settings, and that the Connection section exists in prefs.ini. The longer expression no longer fits on one line, so the `if (c.Wizards)` body moves to its own line. I should also check the rest of this file for other direct `Config` or `Network` uses.